When the program starts without a display, work that would normally open the window, such as a plain file run or `-X2`, should still run unattended and exit 0. The log should say that there is no display. Silent `-X6` work should run as before without that note. The `--help` text should also list the `--send ID` switch so users can find it.

The batch-run tests start the program through `Run` and read `mirexa.log` afterwards, and I believe that environment has no display. Only silent `-X6` work has been exercised this way so far, so a start that wants the window has no pinned-down behaviour without one. The start-up decision is being made explicit: silent work never asks for a display; other work takes the window when a display exists and runs unattended when it does not; a start with nothing to do is refused without a display. I want an end-to-end check of the middle case through the real program, beyond the unit test of the choice. The check should cover the exit status and the log line, because the log is the only way a user learns the window was skipped.

The test runs three starts that share `kBox` and `demo_part.nc`: with `-X2`, with no mode switch, and with `-X6`. For each it expects exit code 0. It expects the text ディスプレイがありません in the log for the first two and not for `-X6`. I delete `mirexa.log` before each run so a note from an earlier run cannot satisfy a later one, and I tag each expectation with the last argument to tell the failures apart. The help check gains `--send ID`, since the switch that sends a command to a running window has to appear in the help text.